The text input code keeps its state in globals: the input method's composition buffer is file-level, and committed text, composition, clipboard paste and copy, caret placement and caret boxes all reach for the current text through shared tables. Text is addressed by its index in the visible-text record table. Hidden coupling like this makes typing hard to test or reuse and ties it to the close prompt, key list and status globals. I want every entry point to work on the editor state it is handed, and text to be addressed by item identity rather than a visible-record slot.

Today the header declares a global `composition_wide` array sized by `COMPOSITION_UNITS`. `type_utf8` takes a `string_draw&` plus its record index and returns early for an invisible record. The callbacks `on_text_input`, `on_composition`, `paste_clipboard_text`, `copy_text_to_clipboard`, `place_caret_at`, `current_text_caret` and `current_text_input_box` take no state at all. Behind them, the implementation reads `prompt_shown`, calls `key_help_close()`, finds the text through `current_text_record()` and `current_string`, and reports through the global `status_show`. Its include list (close_prompt, hit_test, key_help, state, status) is there mostly to reach those globals.

I'll give each entry point an `editor&` and change `type_utf8` to take the caret state, the text `item`, and its `item_id`. I pass the caret and item separately, not the whole editor, so the typing loop needs nothing it does not use. The composition buffer becomes `e.ui.composition`. The prompt check reads `e.ui.prompt.shown`, and the key list is closed by clearing `e.ui.key_help_shown`. `say` takes the status line it writes to.

`COMPOSITION_UNITS` leaves this header. I expect it to live in the interaction header alongside the buffer, since the buffer is now sized there. The header then includes only that interaction header and <cstdint>, and its "Depends on" note can say so. `place_caret_at` loses its index argument because it always acts on the current text, and its comment should say "the current text". The clipboard copy comment should describe the text as the panel shows it. I still need to check that the implementation really keeps mapping line-break and blank codes the same way before I trust that wording.

One edge case needs care. `type_utf8` no longer checks visibility. That is fine as long as every caller gets its item from `current_text(e)`, which I expect returns null when there is no live text. Paste is the other caller, so I must confirm it makes the same null check. Every caller of these functions, in keys, the frame, and the platform input method glue, has to pass the editor through. Tests should pin down four things: committed text leaves the composition empty; input is swallowed without typing while a prompt is shown; the first key only closes an open key list; and a cut or unmapped character puts the right message on the passed status line.